The data-field element index stores its own copy of every element's record key and data path. A placed record can have thousands of elements, each with a data path longer than a short text, so the index uses far more memory than it needs to. Each distinct key and path text should be held once, and every look-up should return the same results as it does now.

Today each `Entry` holds `mKey` and `mPath` as full strings. `mByRecordKey` and `mByDataPath` already keep the same texts as their map keys, and `mKeyChanges` holds a third copy of each changed key. My plan is to make the entries point at the map's own key text, with null meaning none. Reading from the document moves into a separate `ElementData`, and `File` moves those texts into the tables with `try_emplace` and records the node's address. `SameAs` then compares through `TextOf`. The key-change log holds the same pointers, so `FindRecordKeysChangedSince` can deduplicate by address, because each key text has a single node, and dereference only when it builds the result. `FindWithDataPathsByRecordKey` uses `TextOf`, so an element without a path still yields an empty string. The path table's values probably become an element-list type, so `FindByDataPath` and the dependents lookup need `ToVector()`.

The pointers are valid only while the map nodes live. A key's node has to stay until the next whole read, even after it is empty, because the log still points at it. A path's node can go once it lists no element. Copying the index would leave the copied entries pointing into the source's maps, so I delete the copy operations. Moving keeps the nodes, so moves stay defaulted. Tests should check that key, path and changed-since results are unchanged, including when a key is removed and then re-added, and that a moved index still answers correctly.